The HTTP client's idea of a successful reply is too loose. Only a final status in the 2xx range should count as success. Statuses such as 199 or 300 must fail. A reply that opens with an interim 103 Early Hints block and then carries a 200 must also fail, because the network ends it at the interim status with no body. Otherwise callers such as the sounding store can take a non-success for a stored text, and nothing pins this down today.

Today the client tests cover the status and body of replies, whole and short replies, refused connections, and waiting. None of them states which statuses `HttpReply::succeeded()` accepts. The exact check needs a look. If it tests for anything other than 200 ≤ status ≤ 299, then 300 Multiple Choices or a 1xx could pass as success, and callers that save a stored sounding on success would act on a wrong reply. The interim case is subtler. The test server can send an interim block ahead of the real reply. The client should report the 103 as the status, with no body, and treat that as failure instead of reading on to the 200 behind it. Making the client skip interim responses and parse the final one is the obvious alternative. I will not do that, because the expected result is that such a request ends with the interim status.

I'll add a data-driven test that runs `WebStorage(client).list()` against a `ServedStorage` that answers `list2.php`. It checks both `received.status` and `received.succeeded()`. The rows sit at both edges of the range: 200 and 299 succeed, 199 and 300 fail, and "103, then 200" reports 103 and fails. For this the server's `Reply` needs an `interim` field of raw bytes that it writes before the final reply. The sounding exchange tests should gain matching rows, so that a 300 or an early-hints reply carrying a valid stored text is not saved. If `succeeded()` or the interim handling fall short, I'll change them too.